The functions that build packets for the pager link are named like nouns or types: WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest, ProbeReply. Next to the general builder makePacket and the isWriteAck/isProbeReply checks, a call such as `Packet packet = WritePacket(...)` reads like a constructor. It is hard to tell at a glance which calls build bytes and which check them. I want every packet builder to share the make prefix that makePacket already uses. The bytes produced must not change, and every caller, including the simulated board and the tests, must keep working.

The packet code has one general builder, makePacket, which takes a class, a command, a length and a payload. Six thin wrappers sit on top of it. WritePacket puts the high and low address bytes in front of the data and stores. WriteAck and the NAK-free store reply carry a single 0x06 byte. ReadRequest sends address plus count. ReadReply wraps the data. ProbeRequest sends three zeros, and ProbeReply carries two bytes that default to zero in the header. The checks isWriteAck and isProbeReply build an expected packet with WriteAck() and ProbeReply() and compare against it.

The problem is only naming. Capitalised noun names look like type names in C++, and `Packet packet = WritePacket(first, ...)` or `Packet head = ProbeReply();` reads as if a type were being constructed. Everything else in this area is verb-first, with makePacket on one side and the is-checks on the other. A reader moving between the serial write and read loops, the probe code and the simulated board has to remember that these six are functions.

I could put the builders in their own namespace, or turn them into small types with a conversion to Packet. Both add structure for no gain, and the types would also change how tests compare them with EXPECT_EQ against plain byte vectors. I could also keep the old names as forwarding aliases, but then the project would have two spellings for the same thing. So I rename each function to makeX in place. The signatures, default arguments and size comments in the header stay as they are. There are no aliases, so any caller I miss shows up as a compile error instead of quietly surviving.

There is no behaviour change to reason about. Bodies, payload layout, length bytes and checksums are untouched. The one spot needing care is isProbeReply. It calls the reply builder with no arguments and relies on the header defaults of zero, comparing only the first 13 bytes, so the defaults must carry over in the renamed declaration. isWriteAck still compares the whole answer against the ack packet.

Beyond this file I have to update the header declarations, the simulated board's handler (store ack, read reply, probe reply), the port probing routine that sends the probe request, and the tests that call the builders directly. In this file the uses are in writeSerialRange and readSerialRange, and in the two check functions. The NAK path in the simulator already calls makePacket directly and needs nothing. A project-wide search for each old name should catch any remaining callers.

The existing tests already do the pinning I need. FixedPacketsAreByteExact compares the ack, the probe request and a read request at 0x0780 against literal bytes, and checks that the probe reply is 17 bytes and passes isProbeReply. The write-packet test checks size 145 and the header bytes for a 128-byte block. The simulator and write-flow tests compare outgoing requests against the builder output. Those tests only need their calls renamed. If they pass unchanged in substance, the rename has not altered a single byte on the wire.